The output benchmark times the text, HTML and M3U8 exports of a large synthetic listing, but not the CSV and JSON record exports. The record encoder has just been reworked for speed, and there is no measurement of what that is worth or of later regressions. Every item in the synthetic listing also carries "not looked at" facts, so a record export would hardly write sizes or times. I want the benchmark to time encoding records in both formats with realistic facts on each item, and to report seconds and megabytes like the other exports.

Today fillResult builds folders 50 to 100 units deep. Each has its base line, 1 to 40 files written as full paths with a size after a tab, and a summary line. Every item line is appended with &NotLookedAtFacts. The file lines' sizes are random numbers printed straight into the text and belong to no facts. That was fine while only text, HTML and M3U8 were measured. A record encoder, though, writes size, modified time and type from the facts, and with nothing found it would skip most of the work it does in practice: number formatting and ISO time output.

So each item gets a TItemFacts that is found. Folders get size 4096 and a modified time of 1700000000 plus a random offset below 100000000. Files get a random size below 100000000 and the same kind of time. The file's text line prints facts.Size, so the text and the record agree. The facts live on the stack inside the loop. That is only correct if AppendItemLine copies the facts rather than keeping the pointer. I'll check that, because the old code passed the address of a long-lived NotLookedAtFacts. Drawing extra random numbers changes the generated words, so the older timings are not directly comparable. The seed stays fixed, so runs stay reproducible among themselves.

For the measurement I loop over TRecordFormat::Csv and Json. Inside bestSeconds I build a TRecordEncoder with a home-like root, "/home/someone/", which the paths don't start with. That is probably the case where relative depth or paths can't be shortened, and it is worth a look. I call EncodeLines with a sink that only adds up piece sizes, so this times encoding, not disk writes. That is why the label says "encode only". I reset bytes inside the lambda because bestSeconds runs it more than once.

The output line follows the existing printf style: seconds and MB, with "CSV " padded to line up with "JSON". There is nothing here for a test to pin down, since it's a benchmark. I just need it to build against the new header and to print byte counts greater than zero for both formats.